Four screens still don't open at startup because they are commented out in App::createWindows(): the monthly transit chart (34), the cost summary selection (66), the monthly cost chart (67) and the booking board (73). Any menu that leads to them gets no window. Their code is otherwise ready, so these four should join the program as long-lived windows like the others.

App::createWindows() calls create() on each long-lived window in numbered order. Each entry carries a comment with its number, and the ones not yet ported are commented out. Today frmStatistiche, frmMenuRiepSpese, frmStatCosti and frmPlanning are among the disabled entries, and their headers are not included. The comment at the top says a window joins the program by being listed there and in createWindows(). So I need both pieces for each of the four: the header include and the create() call. I'm placing the includes alphabetically by folder, costs/, gate/ and planner/, and leaving the other commented-out entries alone. Their menus, frmMenuRegistro, frmMenuCosti and frmMenuDisponibili, stay disabled. That means these windows probably aren't reachable from their own app menus yet, only from wherever else opens them.

I still need to check longLivedClasses(). If it names the live classes, it probably needs these four too, or some check will disagree with what createWindows() builds. I also want to confirm that each class's constructor or load doesn't rely on one of the still-missing menu windows. A test should pin down that after createWindows() the four windows exist and are non-null. If longLivedClasses() is meant to match createWindows(), the test should also check that the two lists agree.